Each custom accessible widget, such as Lamp and SegmentDisplay, carries its own copy of the same factory boilerplate: a class-name check, a widget cast, and an install-once guard. The copies drift and invite mistakes. Registering an accessible interface should be a single, uniform step.

Right now an anonymous namespace next to installLampAccessible defines a file-local lampFactory. It compares the class name against "Lamp", checks that the object is non-null and a widget, and returns a new LampAccessible. It registers that factory with QAccessible::installFactory inside a static-bool lambda so the install happens only once. installSegmentDisplayAccessible repeats all of this for "SegmentDisplay". The only things that differ are the class name string and the interface type. So I'll put the shared logic in a template, accessible::install<T>(), in a shared accessiblefactory header. Each interface states its own class name through a static constexpr kClassName.

I prefer this to a macro or a runtime registry because the type is known at compile time. With a template, each instantiation gets its own once-only guard and its own factory function pointer, which is what installFactory wants. The template has to keep the null and isWidgetType checks and the exact name match. Calling install twice still has to register only once. A test should confirm that a Lamp and a SegmentDisplay each resolve to the right role and text, and that other classes still get nullptr. Any other widgets using the old pattern probably need the same conversion.